In the blood pressure tracker, the View Existing File button is disabled while the list of individuals is on show, but its menu item stays enabled. In that tracker the menu item should follow the button: disabled when the button is, enabled when the button is. The weight tracker keeps its current behaviour, where the menu item is never disabled, so its list can always be read again.

Today TrackerScreen calls m_viewExistingButton->setEnabled directly in four places. It disables the button in viewExistingFile and selectIndividual, and enables it in createNewFile and restoreFiles. m_viewExistingAction, the mOV menu item, is never touched, and the header comment says that is deliberate. The trackers now differ: blood pressure wants the menu item to follow the button, weight does not. That difference belongs in the TrackerKind profile and not in a check for the kind of tracker. So I add a boolean to TrackerKind that defaults to false, and set it to true only in bloodPressureTrackerKind. Trackers that don't set it keep the present behaviour.

To keep the four call sites from drifting apart, I route them through one private helper. The helper always sets the button, and sets the action as well when the profile asks for it. I also rewrite the header comment on m_viewExistingButton, because it would otherwise say the menu item is never disabled. Other code may enable or disable the button directly, so that still needs a look. Any missed spot would leave the menu item out of step with the button in blood pressure.

A test should check that, for blood pressure, the action's enabled state matches the button after viewExistingFile, selectIndividual, createNewFile and restoreFiles. It should also check that in the weight tracker the action stays enabled after the button is disabled.